The IDF import dialog's Status tab can show the Summary, Detail and Error logs, but not the model's warning log. Warnings gathered during an import or update are invisible to the user. The end-of-run message also says nothing about them. A "Warning" view is wanted next to the other three, and the completion message should say how many warnings there were and where to find them.

Separately, a stop request currently adds a "Received Stop Request" line to the error log every time it is checked. It should be logged once per run.

Today the log radio group on the Status tab holds Summary, Detail and Error buttons. PageControl1Change fills LogMemo from FSummaryLog, FVerifyLog or FErrorLog, so FWarningLog on the import object is never shown. I'll add a WarningRadioButton to the same group and layout. It gets its own click handler that calls PageControl1Change, like the others, and a new branch there fills the memo from FWarningLog. The "none checked, so pick Summary" guard must also test the new button, or choosing Warning would reset to Summary. The button has to be wired in WireFormEvents too.

For the end-of-run prompts in AdviseErrorsOrCloseExt, I'd rather not duplicate count formatting in both the success and the error branches, so one helper builds the line. WarningCountLine returns an empty string when there are no warnings, so the existing messages stay unchanged in that case. It says "1 warning" or "N warnings" otherwise, and it is appended to both messages. I'll also clear the step caption there, since a finished run shouldn't still name a step.

StopCheck is called repeatedly while fStopRequest stays true until the run ends, so each call adds the stop line again. A member flag, FStopRequestLogged, makes the logging happen once. It is reset in AdviseErrorsOrCloseExt alongside fStopRequest, so the next run logs its own stop. A test should check that the memo content matches the warning log, that the count and plural wording are right for 0, 1 and many warnings, and that repeated stop checks leave one stop line per run.